Two test helpers in the test code overlap. One is the drive-faking helper that the UI tests use. The other is the plain temporary-tree helper that the paths tests use. They differ in how they name their operations and in which string types they take. I want one shared helper that every test suite can include, with consistent naming. That keeps duplicated test scaffolding from drifting apart.

The UI tests include the drive helper from the ui test folder. Its MakeFile and MakeFolder take QString, so callers wrap names in QString::fromUtf8 or build QStrings. Some tests also call a static MakeFile with a QByteArray payload. The paths test uses a separate TempTree with Dir and File methods and std::string paths. I am moving the helper into the shared support folder and making it std::string based, with MakeFolder and WriteFile, so that both the non-Qt paths test and the Qt tests can use it.

In this file, the file-list test creates names such as "Björk.mp3". With std::string, I build the path from std::string("Music/") plus the raw UTF-8 name, and no conversion is needed. For R:, WriteFile on drives.R("track.mp3") replaces MakeFile. The assertions stay the same, so the existing expectations, including the UTF-8 name, test the refactor. Elsewhere, wherever a QString is still needed (QDir, QFile), callers wrap the result in QString::fromStdString.